Note password protection is effectively dead. The "Password Protect..." menu item is hidden and disabled, and the protection does not survive a restart. The password prompt is a generic form rather than the program's own password dialog. Users should be able to protect any note with a password that is asked for again after a restart. The prompt should be the real note/SMTP password dialog.

Today `QtPrompts::password` builds a throwaway QDialog. It uses the caller's title and label, has an optional "Repeat Password:" row, and enables Ok only when the first field is non-empty (and, in confirm mode, when the two fields match case-insensitively). The interface comment only says "a password entry; empty when cancelled." I am switching the Qt side to the existing `frmPassword` dialog: `SetPassword` when `confirm` is set, otherwise `GetPassword`, in SMTP mode when `maxLength` is 0 or less. That dialog carries its own wording, so title and label become unused, and the contract has to say so. It also has to say that typing the cancel marker "-1Abort" counts as cancelling and returns empty. It should also say how `maxLength` picks the variant: 0 or less for SMTP, and anything else for the note password.

The note side changes with it. `NoteWindow` keeps a hash rather than the plain password, the menu item becomes visible, and `ShowNote` guards against the note being unloaded while the dialog runs. Scripted test prompts need the hook to fire on password dialogs too. Tests should pin down that cancelling yields empty, and that a confirmed password protects the note and unlocks it afterwards.